Editing pictures on the canvas does not reliably mark the document as modified. Raising a picture to the top by clicking it, or moving, resizing or rotating one, should count as an unsaved change. A plain click that alters nothing should not. Otherwise work can be lost on close.

A rotate drag also drifts and leaves a picture flagged as rotated even after it is turned back to where it started. It should follow the pointer from the drag's starting angle.

Today bringToFront returns nothing. It silently does nothing when there is at most one picture, when the index is not in the order, or when the picture is already first. OnLButtonDown therefore cannot tell whether the stacking order changed. I'll have it return whether it raised the picture, and mark the document changed only then. OnMouseMove edits the picture through selectedForEditing but never calls setChanged. Rather than flag every mouse move, I'll capture the position, angle and rotated flag before the move, resize or rotate step and compare afterwards. That way a zero-distance drag leaves the document clean.

Rotation currently adds RotationStep increments to m_angle, which accumulates. It sets m_rotated on any nonzero step, so returning to the start still leaves the picture marked rotated. I'll record the angle and rotated flag on mouse-down and compute the absolute angle with RotateDragAngle. m_rotated then becomes the start value OR'd with "angle differs". RotateDragAngle probably still needs to be written or checked. Tests should pin these cases: clicking an already-top picture leaves the document unchanged, raising a lower one marks it, and a rotate drag back to the start restores the original flag.